Code that needs the user to pick a folder has no application-level service to call, unlike the message boxes, which are already routed through a platform service. The Qt application should provide a folder-selection dialog through the same platform layer, registered at startup and cleared on exit.

Right now main creates a QtMessageService, registers it with platform::setMessageService, runs the window, and then resets the service to nullptr before returning. This keeps the rest of the code free of direct Qt widget calls and lets tests substitute fakes. Folder selection has no equivalent, so any caller would have to reach into QFileDialog directly or do without. I'll follow the existing pattern: add a platform folder-dialog interface, probably in platform/folderdialog.h, with a Qt implementation under platform/widgets. main then builds a QtFolderDialog on the stack next to the message service and registers it.

Teardown matters. The object lives on main's stack, so the global pointer has to be reset to nullptr before main returns. Otherwise it would dangle. I'll clear it before the message service, in reverse order of setup. Callers should probably handle a null service, as I expect they already do for messages. A test should check that the service can be set, fetched and reset, and that callers act sensibly when the dialog is cancelled or no service is registered.